The fault test runs every case of the fault probe, including integer division by zero, the null dereference and unbounded recursion. In a sanitizer build those three cannot behave as the test expects: the undefined-behaviour checks report the first two before they fault, and the address sanitizer owns SIGSEGV and the stack. The fault test should pass under sanitizers too, with only those three cases left out there.

The test walks the CASES table, runs fault_probe with each input, expects empty standard error, then checks the failure number or the output of a run that goes on. In a sanitizer build, cases 9 and 10 are caught by the UB checks before the hardware fault that would give 200 or 216. Case 11 relies on stack overflow and SIGSEGV, which the address sanitizer handles itself, so its 202 and its 16 back-trace lines can't be expected either. The other cases are floating-point behaviour and should stay valid under the sanitizers, so skipping the whole test is too blunt.

I'll give FaultCase a trailing bool, defaulting to false, so existing rows stay as they are and only the three affected rows set it. A constexpr SANITIZED, driven by a CONSOLE_SANITIZE define, lets the loop skip marked cases with a plain if, keeping both paths compiled. The build still needs a look to confirm it defines CONSOLE_SANITIZE whenever sanitizers are on; if not, that has to be added there. The test should still check every case in a normal build, and in a sanitizer build every case except 9, 10 and 11.